The plot checks' tests still draw marks as solid squares, diamonds and open squares. The series marks are moving to a new set of shapes chosen so that overlapping points stay in sight of each other, and those old shapes are leaving that set. The tests need to use shapes that are still drawn. The planted faults must stay the same: a faint legend, a caption in the wrong colour, a series half hidden under another, a series drawn in two shapes. Each must still be caught or passed, and the counts in the expected messages must match the new marks.

The fixture `Page` draws a blue circle at 50, 50 and a black square at 150, 20. Several planted cases then add their own marks. The legend and caption cases draw a `Diamond`. The occlusion cases put a red `Square` beside the blue disc. The one-shape case draws an `OpenSquare`, and the sample case swaps in a `Diamond` sample. In the mark tests, the solid-spot case list now keeps only the disc and the edge triangles, and the open-outline test gives way to one about plus and cross lines. So, as I understand it, square, diamond and open square are no longer shapes a series can use. Every use of them here has to go.

For the fixture's black mark, a circle does the job. Black is its own colour, so the every-series-keeps-one-shape rule never compares it with blue. All it needs is a second mark somewhere on the plot. For the faint-legend and caption cases, the shape doesn't matter to the verdict. Contrast is worked from #ff00ff against #c0c0c0, which gives 1.72:1. The caption fault is about colour. So I use `Ring` there, in both the mark and its `MarkSample`, so that the legend sample and the points agree.

The occlusion cases are where the arithmetic changes. I make the red mark a disc, the same shape as the blue one, so the counts are easy to check by hand. The disc's columns hold 3, 5, 7, 7, 7, 5, 3 pixels. With the red disc 5 px right of the blue middle, blue's columns at +2 and +3 (5 and 3 pixels) meet red's columns at −3 and −2 (3 and 5 pixels). The overlaps are 3 and 3, so 6 pixels are covered and 31 of 37 show. That passes.

For the failing case, a shift of 4 no longer lands below the bar. Moving to 3 px, blue's columns 0 to 3 (7, 7, 5, 3) meet red's −3 to 0 (3, 5, 7, 7). The overlaps are 3, 5, 5, 3, so 16 pixels are covered and 21 show. That is short of 22.2, which is 0.6 of 37. So the expected message becomes "shows 21 of its 37 pixels", and the case name and comment follow. The old comments counted square columns (8 and 15 pixels), and they must be rewritten or they will mislead.

In the one-shape test, the blue point "as an open square" becomes `Corners`. It only has to be a shape other than the circle, so the message "drawn in 2 shapes, not one" stays. I keep the case's name as it is, since it still reads as the intent. The other-sample case takes `Ring` for the same reason.

What the tests should pin down is unchanged. The 1.72:1 legend message, the colour-mismatch message, the 31-shown pass and 21-shown fail either side of the 60% line, and the two-shape count must all still hold. The edge triangle and same-shape cases still pass with an empty message. If `Ring` or `Corners` turns out to share pixels in a way that changes a count, only the occlusion cases depend on pixels, and those now use circles only.